The file list model keeps every name twice: as display text, where bytes that are not UTF-8 become replacement marks, and as raw bytes for renaming. Callers, the renamer among them, have to carry both. I want one text name per row that still identifies the exact on-disk bytes. The list should still show replacement marks, and plain names should not change.

Today the model test checks that `nameBytes(0)` returns the raw bytes and that `name(0)` returns "caf\uFFFD \uFFFD.txt". It also checks that the bytes reach the file through `stat`. `name` loses information, so the bytes travel on a second channel. That second channel is why the renamer's `oldName` is a `QByteArray` and why the rename tests need their own row type. My plan is for `name` to hold each byte that is not UTF-8 as an escape inside the text. `platform::encodeFileName` then turns the name back into the exact bytes. The display role shows the replacement mark wherever an escape stands, so the user sees the same list as before. This is better than keeping a lossy `name` next to a byte accessor, because a single `QString` can pass through naming, the swap pre-pass and the renamer without a parallel list that can drift out of step.

In the test I assert `name(0)` against "caf", the escape for 0xE9, a space, the escape for 0xFF, then ".txt". I build the escapes with a shared test helper, probably from folder_files.h, rather than spelling the code points by hand. I also assert that `data(index(0))` still reads with replacement marks and that "plain.txt" is unchanged. The out-of-range check on `nameBytes(1)` goes away with the accessor, and `name` still returns an empty string for rows 1 and -1. I drop the `stat` check here, since the rename-pass tests exercise the round trip to the file. Removal still goes through `unlink` on the raw bytes.